The dependency engine spends too much time and memory on bookkeeping during recalculation. Each secondary lives in a cache keyed by block number that falls back to loading and writing records in the "DEPEND-T" table. The record of which secondaries read which segment is a per-segment hash map of small vectors. Both cost more as the state grows. Secondaries never need to outlive a commit, and adding a reader should cost the same however many are already recorded. The segment-to-readers map should also be releasable in one go.

Right now `Entry` goes through an unordered_map of `CachedSecondaries`. On a miss it calls `Depend_LoadSecondaries` to fetch the block from "DEPEND-T", and it sets a dirty flag whenever a write is requested or the block was not in the store. `Depend_StoreSecondaries` exists to write dirty blocks back. Secondary numbers count up from 1 through `++S.lastsecondary`, so the blocks are dense. Once I treat them as living only until the commit, a store round trip and a hash lookup are wasted. A vector indexed by `(secondary - 1) / DEPEND_BLOCK` that resizes on demand fits that numbering. The `write` flag and the dirty flag then have no purpose, so `Entry` takes just the number. The load and store functions and their declarations go away. "DEPEND-T" stays as a table only so that its id exists and the commit can drop its contents. The header comment on the table should say that. I still need to check the commit code: the numbering has to restart from 1 after a commit, and whatever used to flush dirty blocks there has to go.

The reads map is an unordered_map from segment to `Depend_Numbers`. That means one node and one small vector per segment, with per-node allocation and teardown. I want to replace it with flat arrays. An open-addressing table of slots holds the segment and the head of a chain. A shared vector of links holds the secondary and the 1-based next link. `Add` becomes a probe plus a push_back. Freeing the map frees two vectors. `Take` walks the chain, appends each secondary to the caller's readers, and marks the slot GONE instead of FREE, so later probes keep going past it.

Edge cases. FREE is 0 and GONE is all ones, so `Add` must assert when either value comes in as a segment. `taken` counts GONE slots as well. The growth check, 2*(taken+1) > size, therefore triggers rehashes that leave out forgotten segments. The size after a rehash is taken from the live count, at least `FIRSTSLOTS` and a power of two, so the mask works. `Take` on an empty table must return without probing. Links never shrink until the whole map goes, which is acceptable for one commit's worth of reads. Chains come out newest first, where the old vectors gave insertion order. Callers probably sort or dedupe, but that needs a look.

Tests should cover these cases:
- Taking a segment returns exactly the readers added for it.
- Taking it a second time returns nothing.
- Segments that collide on a probe path are still found after another one on that path is taken.
- Contents survive growth past the first table size.
- Secondaries written across several blocks read back correctly.